The soil-profile tests are plain TESTs. That leaves them out of the shared per-test setup and teardown that the other engine test files are moving onto. The tests work on global run and design state through start_run, soil_profile_steps and the global run object, so whatever state one test leaves behind can leak into the next, and they don't follow the common convention. Every test in this suite should run inside the project's common test fixture. The suite name and the assertions should stay as they are, so test filters and reports keep working.

Right now each test in this file is a free TEST(SoilProfile, ...). Most of them call start_run on a straight_ground() or arbitrary_ground() design, then run soil_profile_steps, then assert directly on the global run.earth_pressure and run.cal_ans fields. Googletest puts only the bare ::testing::Test under these tests, so nothing common runs before or after each one. Whatever reset or check the project does per test has to happen inside start_run itself, or not happen at all.

Other test files are being moved onto a shared base, HemironTest. Fixtures that were ::testing::Test now derive from it, parameterized ones become HemironTest plus WithParamInterface, and free TESTs become TEST_F on a class named after the suite. This file is part of that sweep. Leaving it out would probably mean these tests skip whatever HemironTest does per test in SetUp/TearDown, and that should be confirmed in its definition. Since all of them mutate process-global state, that gap is exactly where order-dependent failures would hide.

I'll declare class SoilProfile : public HemironTest {} once, before the first test, and turn each TEST(SoilProfile, ...) into TEST_F(SoilProfile, ...). The class name has to equal the suite name. That keeps the full test names such as SoilProfile.LevelLines unchanged, so --gtest_filter patterns and any CI selection keep matching. One could write a richer fixture that does start_run(*straight_ground()) in SetUp, but several tests start from a different design: arbitrary_ground, a changed seismic_opt[kova::kClayZoneMethod], a loop over seabed values, and a loop over the residual-water option. So the start stays inside each test body and the fixture stays empty, the same as most of the new suite classes in the other files in this sweep.

The class lives in this file's scope, probably inside the same anonymous namespace as the helpers like expect_table. That avoids clashing with any other SoilProfile symbol. Note that a separate file declares SoilProfileFault and SoilProfileChecks, which are different names. Two translation units each defining a fixture called SoilProfile in the same suite would conflict in googletest, so it's worth checking that no other file declares TEST_F under the SoilProfile suite with its own class. HemironTest must be visible here, probably through the shared test header and the hemiron_test namespace the other files bring in, and that's worth confirming.

The tests that loop internally, over seabed {0.5, 0.0} and option {0, 1}, run several start_run calls inside one fixture instance. The fixture only wraps the whole test, so their behaviour inside the loop doesn't change. The helper functions like expect_table and soil_profile_steps stay free functions. They don't need fixture access because the state they touch is global.

No assertion changes. The check is that every test in the suite still passes under TEST_F with identical expectations, for example land_row_cnt 8, the sea_rows[3].top of -20.0, surcharge_ref_row 3 and ground_pt_cnt 0. Running the suite shuffled or repeated would show that the tests don't depend on leftover state.